The simulator's `fault add` command can already inject status, transport, short-transfer and power-loss faults. It cannot make a SCSI pass-through command fail with a CHECK CONDITION carrying a chosen sense key and optional ASC/ASCQ. Users need to script these sense-data failures from the command line to exercise error handling that depends on specific sense codes. The usage text should document the new fault kind.

Right now `cmd_fault_add` walks the options in a chain of `opt == ...` comparisons, the numeric ones guarded by `need_number()`. Each one fills a field of `f`, and some also set `f.kind`, for example "power-loss" with `f.length`. Any option that falls through is checked against the `numeric_options` table. That check probably reports a missing or bad number for known options and an unknown option otherwise. There is no way to express a CHECK CONDITION fault.

I'll add `--check-condition SENSE-KEY`, which sets the kind to "check-condition" and stores `sense_key`. I'll also add separate `--asc` and `--ascq` options so a fault can use just a sense key, or refine it. I'm making ASC/ASCQ their own options, like `--from`, rather than packing them into one compound value, to match how `--additional` and `--errno` already work. All three must go into `numeric_options`, or a missing number would look like an unknown option. The fault struct needs `sense_key`, `asc` and `ascq` fields, and the fault serialization and the pass-through simulation need to handle them too; I still need to check those. Tests should cover a sense-key-only fault, a fault with ASC/ASCQ, and the error given when a number is missing.